The tile-layout constants for the "Letters" and "LetterBar" bitmaps are separate hard-coded numbers, though they describe one layout: the ball tiles, then the dark empty square. If one is edited and the others are not, tiles quietly come from the wrong column. I want the counts tied to each other so they cannot drift apart, with no change in what is drawn.

Right now LetterColumns is 28, EmptySquareColumn is 27 and LetterBarTiles is 27, each written as its own literal. The comment explains that "Letters" holds the blank ball, A to Z, then the empty square, and that "LetterBar" holds the blank ball and A to Z. So the empty square sits just past the last bar tile, and the column count is one more than that. Nothing in the code enforces this. I would rather derive the values than add a static_assert next to the literals, because deriving makes the relationship the definition itself. EmptySquareColumn becomes LetterBarTiles, and LetterColumns becomes EmptySquareColumn + 1.

The values stay 27 and 28, so output should not change. The declaration order has to change so that LetterBarTiles comes before the constants that use it, and I'll reword the comment to describe "Letters" in terms of the bar's balls. LetterBands and PointerFrames stay as they are. A test only needs to check that the values are unchanged. Users of these constants probably need no edits, but I will grep to be sure.